When the Influx server accepts the connection but never answers, the uploader's error reads like a generic network failure instead of saying that the server did not reply in time. The status should plainly report that no answer came within the configured timeout, so the user can tell a silent server from other faults.

In InfluxUploader::OnFinished, any reply without an HTTP status goes down one path: it fails transiently with reply->errorString(). When the transfer timeout fires, Qt cancels the reply, so the user gets Qt's wording for a cancelled operation rather than anything about time. I want to catch that case by its error code, OperationCanceledError with no status, and report "no answer within" followed by timeout_ formatted by DurationText in the exact style. That is probably why the time/Duration.h include is needed. The comment should note that only the timeout cancels a reply we still hold. Every other statusless failure keeps using errorString.

For the test I use a scripted server that hangs, set the timeout to 300ms, add one line, wait until lastError is non-empty, and expect exactly "no answer within 300 ms". I dump the log lines on failure so the cause is visible.